The fast tanh activation steps at the point where its rational approximation's numerator and denominator overflow, at |v| = 4.51174042e9. Just below that point it gives 1.00808203. From that point on it jumps to 1.00808227, the largest value it reaches anywhere, and holds it. The large end should not step. From the overflow on, including infinities, the output should be exactly the value at the float just below, with the same bits in every build and in the plain loop, and NaN kept. The tests should pin these exact bits instead of loose bounds.

Today fast_tanh computes the ratio and then calls saturate. Through saturate_bits, with masks built from arithmetic shifts, saturate replaces a non-finite ratio with fast_tanh_limit (1.00808227) carrying the sign of v, unless v is NaN. That constant is the maximum of the ratio's wandering in the last place, not the value next to the overflow. At 4511739904, the float below 4.51174042e9, the ratio gives 1.00808203, and one float later the output jumps up by two ulps. The test comment claims the large end "never steps down", but the real behaviour is an upward step at that point, and the test only checks the overflow loosely (above 1e9, below infinity).

I will clamp the input instead of patching the output. v is held within ±fast_tanh_bound, the largest input for which the ratio stays finite, so every larger input evaluates exactly as the bound does. Swapping in a different output constant would hard-code a result that should come from evaluating the ratio itself. The clamp must keep NaN. On x86-64, _mm_min_ss and _mm_max_ss return their second operand when either is NaN, so putting v second keeps it. A comparison-based clamp compiles to branches there, so I use the intrinsics on x86-64. The portable path uses comparisons that are false for NaN, which leaves v unchanged. The 4-lane vector version needs the same treatment, and the wide builds hold their lanes with their own min and max. The plain ActivationFastTanh::Apply loop no longer vectorises through the min and max, so I add a hand-written V4 loop whose lanes give the same bits as the scalar path. The scalar loop stays for the remainder. I still need to check that the fused multiply-add builds give identical bits at the bound.

The scalar test should pin the overflow at 0x4f8675d9. It should check that the float below yields 0x3f8108d5 and that every value from the overflow up equals it. The overall largest stays at 0x3f8108d7 and is reached below the overflow. The kernel test adds the bound itself as an input and compares against the value at the bound.